The lab tests for the listener's connection limits and dropped jobs wait on exact lines in the listener's log, such as "connection from … refused: 50 from it, 100 in all" or "job 66 dropped: its client went away". That makes them fail whenever a message is reworded, and it means they only check what the listener says, not what it does. The tests should instead check what the listener actually holds: how many device connections it keeps from each address, and whether it still has a given client's connection. The log should appear only as context when a test fails.

Today the limit tests in this file confirm refusals and drops by polling the listener's log for fixed strings. The per-peer test waits for "connection from LAB_DEV2 refused". The total-cap cases each carry a full expected message with counts. The half-closed test waits for "job 66 dropped" and then asserts that "job 65 dropped" never appears. All of these prove only that a message was written. A refusal that also let go of connections it should still hold, or a drop logged before the connection was closed, would pass. A harmless change to the wording would fail them.

The fixture is moving off log waits entirely. waitLog goes away, and Listener gains connectionsFrom(addr), which counts the listener's own non-listening sockets on the device port from that address, and holdsClient(clientPort), which looks for its connection to a client's local port. There is also a generic waitUntil taking a condition, and a localPort helper. So in this file I swap each log check for state. In the per-peer case, once the extra connection has been closed without data, I wait until connectionsFrom(LAB_DEV2) equals kPerPeer. That shows the idle ones are still held and the extra one was not kept. For the total cap, each Case drops its log text for an address plus how many connections that address should hold: kTotal / 2 for dev2 and for dev1, 0 for pc. The condition also requires that dev1 and dev2 together hold exactly kTotal. That pins the cap as still full after each refused attempt, which the log message stated in its "100 in all" part.

For the half-closed and closed clients, I record each socket's local port before shutting down or closing. Afterwards the fd is gone or half-dead, and holdsClient needs the port number. I wait until the listener no longer holds the closed one. Then I check at once that it still holds the half-closed one. This keeps the claim that both hang-ups are examined in one pass: by the time the closed connection is released, the half-closed one has already been looked at and kept. The later delivery still checks that job 66 got no data.

There is one edge case. connectionsFrom filters by the listener's own socket inodes, so sockets owned by the test process on the same port are not counted. I should not compare against log text in any failure path. Instead I stream lpd_.log() into the assertion message so the log still helps in diagnosis. The file needs states.h, where the socket-state helpers probably live.

What the tests should pin down is that every refused connection leaves the held count unchanged and equal to the cap. For the pair of hang-ups, only the fully closed client loses its connection and job, while the half-closed one keeps both.